Two doc comments in the decoding header are over-long. One is on CreateAudioObject: its sentences about the acoustic fingerprint and the record's output fields run on single lines. The other is on DecodeSpectra: its last line about releasing the source is too wide. The rest of the header keeps a narrower width. Both should be wrapped to match, so the file reads evenly. The wording and the meaning must not change.

The comment above CreateAudioObject says that with settings.AcousticFingerprint the same mono samples also make the record's acoustic fingerprint. It also says every output field is set, that FileName, FileInMemory and FileInMemorySize are inputs, and that an in-memory image gives kDecodeCannotOpen. Part of that text sits on lines much longer than the surrounding ones, which wrap at roughly the same width. The DecodeSpectra comment ends with "Releases the source on every path. Never throws." on one line that also overruns. Nothing in the text is wrong. Only the line lengths are off, probably from edits made without rewrapping.

I will reflow only those lines. The sentence about the acoustic fingerprint ends where it did. The "Every output field…" sentence then starts on its own line and is wrapped to the width of its neighbours. In the DecodeSpectra comment, "throws." is pushed onto a new line. I keep every word, identifier and kDecode... reference exactly as it is, because callers rely on these comments for the contract. The declarations and their default `terminate = nullptr` argument stay untouched. This is comment-only, so there is no behaviour to test. The only check is that the file still builds.